Cancelling a send while the message is still being transferred ("取消发送") has no test. The wanted behaviour is that a cancel that comes during the DATA transfer makes the server drop the partial message, stops the send promptly, and records the send as failed for that recipient, with no "发送成功" status. A cancel that is only noticed after the end of the data would let the mail go out anyway. That is exactly what a user who pressed cancel does not want, so it must be covered.

Today the test helper's SendingFolder::Send runs the worker synchronously on the calling thread with worker.Run(). A test therefore has no point at which it can act while the transfer is in progress. The worker checks a shared cancel flag that the sending page sets. The helper gives no way to set that flag, so a mid-transfer cancel cannot be exercised through the real server at all.

I'll extend the helper rather than build a separate threaded harness in the test. Send gets an optional whileRunning callback. When it is given, the worker is started on its own thread, the callback runs on the test thread, and the worker is then joined. Without it, Send still uses worker.Run(). CancelSend sets state_.cancel = true, the same flag the page uses.

In the test, the callback waits until reports show some progress or a finished recipient, with a 30-second deadline so a stalled worker can't hang the test. It then cancels and records the time. A 25 MiB random attachment makes the transfer long enough for the cancel to land before the end of the data. That size is probably generous, but a race that lets the message finish would make the test meaningless. The test asserts four things:
- Progress was actually greater than zero, so the cancel really hit mid-transfer.
- The outcome is not succeeded and "发送成功" never appears.
- The worker stops less than 5 seconds after the cancel.
- ExpectRecordedFailure holds for the recipient.

Whether the worker actually aborts DATA promptly, rather than finishing the message, still needs a look in the worker code. This test is what pins that down.